The room client's small TCP layer (connect with a time-out, whole-message sends, wakeable reads, cross-thread shutdown) only builds and works on POSIX. Its header stores plain int descriptors and assumes close-on-exec, so a Windows build has nowhere to keep a SOCKET and no way to get the socket library started. We want the same interface and the same promises on Windows: every wait stays bounded or wakeable, sockets are never inherited by child processes, and a shutdown from another thread still ends a blocked read. The POSIX behaviour must stay as it is.

Today Waker and TcpStream each hold an int fd_, with -1 meaning none. ok() and is_open() test fd_ >= 0, and Waker::native() hands the eventfd to the POSIX poll loop in connect_one. A Winsock SOCKET is an unsigned pointer-sized value, so it does not fit in an int, and a >= 0 test is wrong for it. Winsock also has to be started before any socket call. So the header's storage type and its "is there a handle" test are the real blockers. The header comment about close-on-exec is also POSIX wording and should be reworded as "never inherited by child processes".

I will store the handle as std::intptr_t with one sentinel, kNoHandle = -1. INVALID_SOCKET is all ones, so -1 means "none" on both platforms. ok() and is_open() then compare against that sentinel. On POSIX I add a tiny fd_of() cast in the implementation, because poll, write and close still take an int. The Waker constructor keeps the handle only when eventfd returns fd >= 0. I considered per-platform typedefs in the header, but that would pull winsock2.h into every includer; a plain integer keeps the header OS-free. On Windows native() will probably be a socket, since select can only wait on sockets.

I add start_sockets(), a once-per-process start of Winsock 2.2. It is safe when called from many threads at once, and once it fails it keeps failing. It never cleans up, because a host may still hold our sockets' kernel objects while it unloads us. Waker and TcpStream call it themselves, so callers need not. On POSIX it just returns true. Winsock also does not promise that shutting a socket down wakes a wait on it in another thread. So TcpStream gets an atomic shut_down_ flag that shutdown() sets and the Windows waits check. Because of the atomic, the move constructor has to copy it explicitly with load() while handing over the handle. Move assignment needs the same care, and I still need to check that part. The address parsing moves out to a shared socket_address header so both platform files can use it.

Tests should pin down four things. A default or moved-from stream reports is_open() false. A Waker with no handle falls back to its time-outs. wake() makes sleep_for and woken return true at once and keep doing so. A shutdown from another thread ends a blocked read, which on Windows depends on the flag. The client test's fake service can drop its hand-written per-platform socket code now that it uses asio.